The report-run test builds its own throwaway fakes: a single-file file system that can be missing, refuse to open, or break off after one block, and a message service that only records notes. Other test files carry near-identical copies of both. Every copy has to be kept in step with the file-system and message interfaces, and each one behaves a little differently. I want this test to use the project's shared in-memory test file system and shared scripted message service, so there is one place that defines how a fake store is read and how boxes are captured. The test should still check the same store, period, filter and failure cases.

Today the test defines StoreFiles, a FileSystem that holds one optional string and answers for whatever path it is given. Exists reports whether a store is set, and OpenLines returns nullptr for a missing store or for Read::CannotOpen. For Read::Whole it returns TextLines with a block of 16. For Read::FailsAfterFirstBlock it builds a BlockLineReader around a lambda that copies the store with memcpy on the first call and returns -1 after that. NoteCounter collects only Note texts and answers No to every Confirm. The bench rig and the cost-warning test carry their own versions of the same ideas, so the same fake lives in several places.

I want the shared pieces to cover all of this: an in-memory file system whose line block can be set to 16, that can hold a file which exists but will not open, and that can be told to fail after a given number of blocks. Setting that number to 1 gives the old break-off behaviour. The message side becomes the shared scripted service, left to accept every box, and the note check reads its recorded Note texts instead of a vector of its own. Once the lambda is gone, nothing here uses memcpy, so the cstring include can go.

One difference needs care. The old fake ignored the path, but the in-memory one keys its files by name. I put the store under "x.DB", and the storePath that each case passes to the run has to be that same name. Otherwise every case would look like a missing store, and the test would pass or fail for the wrong reason. I still need to check that the inputs use exactly that path. The same goes for Confirm: NoteCounter answered No, and I should confirm that the shared service, left open in this way, does not answer something the run would act on differently. The missing-store case only needs Put to be skipped, which leaves the path absent.

The run's input aggregate is being renamed from ReportRun to ReportInputs along with this work. The designated initialiser here and in the bench rig has to follow the rename. The bench rig's OneStore turns into a small function that returns the shared file system with the store put under "dorvane.DB", and the rig's member type changes to match.

What the test must keep pinning down is unchanged. For each case it checks the thrown error text when the store is missing, cannot be opened or breaks off after the first block. It checks that kInvalidReportPeriod is noted exactly once when the period is bad and that no note appears otherwise. It also checks the call count, the period label and the progress reports. If these expectations hold with the shared fakes, their open, block and fail-after behaviour matches what the local fakes did.